When a picture box shows a still picture smaller than its natural size, the picture is stretched down again on every paint. With large pictures, repainting gets slow. With a coarse stretch, thin lines and strokes can vanish from the shrunk image. Shrunk still pictures should draw quickly on repaint and keep fine detail. Drawing at natural size, enlarged pictures and animated GIFs should look and behave as they do now.

Right now DrawDisplay calls DrawScreenPicture in one of two ways. In display mode 0 it draws display_ at the origin with no scaling. In every other mode it passes display_ with the target width and height, so the stretch is done at paint time, on every paint, whatever the size. A large picture shrunk into a small box therefore pays the full stretch cost on each repaint. The stretch filter can also drop thin strokes. Calling the stretch with different settings would still cost the same on every paint. It is better to resample once with a proper filter (picture::ScaleBgra), keep the result in a second ScreenPicture member, and blit it unscaled.

The cache is valid only for one picture at one size. LoadPicture must clear it, and it is rebuilt whenever the requested width or height differs from what it holds. I only take this path when the picture actually shrinks: neither dimension is larger than display_, at least one is strictly smaller, and both are positive. Enlarging and exact-size drawing keep the old stretch call. GIFs are skipped because display_ is the animation canvas and changes every frame. If ScaleBgra returns nothing, the cache stays empty and drawing falls back to the stretch. The header needs the new member and method. A test should check that ScaleBgra gives the requested dimensions and handles degenerate input. It would also be worth checking that a one-pixel line survives a downscale.